When a ball (hollow or filled) is drawn with its centre far outside the picture, the small-ball path still runs the circle and disc routines. Those routines work in plain int pixels, so extreme centre coordinates can overflow or do pointless work. Balls that cannot touch the picture should simply be skipped, and on-picture drawing should be unchanged.

Right now, for small balls, draw_ball computes the centre with ball_centre and then calls draw_circle_points once for each pen-width step, with radius R(3, s) + k. draw_ball_filled calls fill_disc at R(3, s). Neither checks where the centre ended up. The circle routines do int arithmetic on the centre plus or minus the radius, so a centre near the int limits can overflow, and a far-off centre spends its time plotting points that get clipped anyway. I'll add a helper in the anonymous namespace that answers one question: can a disc of radius r around c reach the picture at all? It compares against width() and height(), pads the radius by the pen width (at least 1) plus 2 for slack, and does the sums in long long so the check itself can't overflow. Both call sites will pass R(3, s) + canvas.pen.width as the radius and return early, or skip the fill, when the ball can't reach the picture.

I'm not clamping coordinates inside the circle routines. That would touch shared code and could change output on the picture. The big-ball ellipse branch stays as it is. Tests should check three things: a ball just off an edge still draws its visible part; a ball with a centre near INT_MAX or INT_MIN draws nothing and doesn't crash; and a thick pen near the edge is not wrongly culled.